The character checks in the payload validators are hand-written loops that return false or refuse at the first bad character. They are verbose and repeated across files. The same checks should read more clearly as one statement each, with identical accept/reject behaviour.

Right now nif_is_valid checks for exactly 9 characters and then loops, rejecting anything that is not '0'–'9' or 'A'–'Z'. numserie_is_valid allows at most 60 characters and loops, rejecting any character below 32 or above 126. Both return true only when the loop finishes. That is the definition of std::all_of, so I will use that with a lambda holding the same range test. I will include <algorithm>, and keep the length guards ahead of the call.

An empty numserie still passes, because all_of over an empty range is true and the old loop also fell through to true. The comparisons stay exactly the same. That includes the inclusive 32 and 126 bounds and the signed char behaviour for high bytes. The NIF test also appears in the TBAI id check in another file. I will convert it the same way there, along with all_digits and the Base64 signature loop. Existing tests should pin the boundaries: characters 31, 32, 126 and 127, a lowercase letter in a NIF, lengths 60 and 61, and an empty serie.